The year-archive read-stall benchmark reports numbers that don't hold still. It reports the longest stall, the time to draw, and the time the same read would take on the window thread. Each counter keeps only the value from the last round. A single noisy round, such as a scheduler hiccup, a cold cache or a slow tick, decides the whole figure. Comparisons between runs then mislead us about whether moving the reads off the window thread actually helps. I want these counters to reflect a typical round, unaffected by one outlier, so the figures can be trusted across runs.

Today BM_HistoryYearReadStall runs a fixed five iterations. Each iteration starts a StallMeter, triggers the year view, waits for the reads, and forces an immediate replot. It records drawn_ms from the meter's elapsed time, waits a tick with QTest::qWait(10), and takes stall_ms from Stop(). It then times QueryEnvelope plus CountBeacons inline as on_window_thread_ms. All three are plain doubles that each round overwrites, so the counters longest_stall_ms, drawn_ms and read_on_window_thread_ms describe only the final round. That is the source of the noise: one sample, and whichever one happens to come last.

I'll keep every round's value by switching the three doubles to std::vector<double> and pushing back each measurement. At the end I reduce each vector to its median. A median rather than a mean, because stall measurements are exactly the kind of thing one GC-like pause or page fault skews upward, and a median ignores a single outlier. A minimum would hide real stalls, and a maximum would amplify the noise I'm trying to remove. A small local lambda using std::nth_element is enough. It takes the vector by value, so the partial reorder doesn't matter, and it needs <algorithm>. I'll also raise the iteration count from five to nine. That gives more samples and keeps it odd, so values.size() / 2 is the true middle element and not one of two middles.

One edge case is an empty vector, where indexing would be undefined. With Iterations fixed at nine the loop always runs, so each vector gets one entry per round. The SkipWithError path inside the loop doesn't break out before the push_backs, and every push happens before that check, so the sizes stay equal. If the iteration count were ever made configurable down to zero this would need a guard, but I won't add one now. The beacons counter and the status-failure check stay as they are.

To check it, I'll run the benchmark and confirm the three counters appear with plausible millisecond values. A deliberately disturbed run should move the median far less than it moved the old last-round value. Nothing else should need to change for this benchmark.